The help-related sources and their tests do not follow the project's formatting style. Some short functions sit on one line, long calls wrap by hand, and includes are out of order. Because of this, running the formatter over these files produces unrelated churn in later changes. Bring the help commands, manual search, CLI manual command and their tests into line with the house style, with no change in behaviour.

Today the help commands file breaks the style in a few places. searchDialog() has its whole body on one line. The kNoManual literal is split across a continuation line. The m_prompts.error call in manualMissing wraps its arguments early. The sibling files show the same kinds of drift. One-line bodies like folded, manualFile and shippedManual appear there. So do over-long lines such as the stable_sort call, the xdg-open test setup and the writeManySongs path. The GUI test has an unsorted include block, with QElapsedTimer and QProgressBar out of place. The likely cause is that these were written by hand and never run through the formatter.

I want the formatter's own output, not hand edits. That way the next run is a no-op. So I'll apply it to the help source, the manual search code, the CLI manual command and both test files, and accept its choices even where they look odd. One example is the SearchCase argument that spills onto its own line. The Japanese strings, the error text and the logic must stay byte-for-byte the same. The existing help tests should still pass unchanged, and no new test is needed.